The progress view tests reach into the widgets' internals. They look up child animations by object name, rely on exact durations, and step through intermediate easing values. That couples the suite to how the ring and bar happen to animate today, so any change to the animation machinery breaks tests even when what the user sees is still correct. Other suites have the same kind of brittle checks. The goal is to keep the progress view tests only where they check observable, settled results, so the suite stays dependable while the animation internals change.

The file has two tests that drive animations by hand. The first, ringAnimatesHalfASecondEasingOut, finds a QVariantAnimation named "strokeEndAnimation" under CircularProgressView. It checks that the animation runs for 500 ms and sets the current time to 250, expecting the stroke end to lie between 0.45 and 0.8. The second, barAnimatesAndFollowsResizes, finds "barWidthAnimation" on ProgressBar and finishes it. It then checks a width of 97.0, the frame after a resize to 306×40, the corner radius and the borderColor property. Both depend on the small animationOf helper, which looks children up by name with findChild.

The trouble is that these names, the duration and the easing curve are implementation details, not behaviour anyone relies on. If the views stop owning a named QVariantAnimation, or use a different timing source, the lookup returns null and the test fails. Nothing on screen would have changed. The other suites touched alongside show the same pattern: tests that scan findChildren for running animations, sample rendered pixels, or loop over desktop environments. Those are being cut back too.

I could rewrite the two tests around some public accessor for the running animation, but that only moves the coupling into the widgets' API. Removing them is simpler. The remaining tests already cover what matters for a settled view: the percent label text, the bar fill matching its value on screen across sizes, and non-finite progress producing a finite frame. They use setAtOnce, which turns animation off, sets the value and turns it back on, so they never depend on timing. setAtOnce stays because those tests still call it. animationOf has no other callers once the two tests go, so it goes with them, along with the stray blank line before setAtOnce.

I am dropping some incidental coverage. The resize relayout of the bar frame and corner radius, the borderColor property, the check that setting the same value does nothing, and the check that turning animation off mid-flight jumps to the target all lived inside those tests. If any of these needs guarding, it should come back later as a test that sets values with animation off and checks only the final state, not through the animation objects.

After the change, the file should still build without animationOf. Nothing else in it should reach for QVariantAnimation, and the includes might need a look. The surviving tests should keep pinning down end states only: label strings, frame geometry, and sane handling of extreme inputs.